Texts typed into a drawing's title block or dimensions do not always read back as typed once the drawing is saved as DXF. A CAD reader takes "%%" for the start of a control code, so "%%d" turns into a degree sign and "%%u" into underlining. A backslash followed by "U+" is read as a character escape, and a caret is read as a control character. A character beyond U+FFFF comes out as two meaningless escapes. What is typed should appear exactly as typed. A text that DXF cannot hold should instead be refused with a one-line reason, and no file should be written.

Today dxfText takes the line-break-cleaned text from writableText and handles it one character at a time. φ becomes "%%C". Every other character is encoded to GBK with a fresh QStringEncoder, and a character GBK lacks becomes a \U+XXXX escape. Plain ASCII goes through unchanged. That is the trouble: '%', '\\' and '^' are ordinary characters to us but syntax to the reader. "50%%d" is shown as "50°", "\U+0041" as "A" and "^J" as a control character. A UTF-16 surrogate pair fails GBK half by half and turns into two \U+D8xx-style escapes that name nothing.

For percent signs I only need to act when a '%' would form a "%%" with a neighbour. A lone percent stays "%", so ordinary texts like "5%" are unchanged. A '%' counts as beside another one when the output so far ends in '%', when the next character is '%', or when the next character is φ, because φ itself starts with "%%". In those cases I write "%%%", the code for one percent sign. Looking back at the output rather than the input keeps a run of percents consistent: once one is escaped, the next sees the trailing '%' and escapes too. A '%' after φ sees a 'C' at the end, and "%%C%" followed by anything but another percent is not a code, so it can stay bare.

A backslash only needs escaping when it would start an escape. That is when it is followed by U, u, M or m and then '+', and in that case I write it as its own \U+005C escape. Other backslashes stay literal, so Windows paths in remarks do not grow noise. The caret is simpler to escape every time than to reason about which following character makes a control code, so it always becomes \U+005E. While I am in the loop, ASCII can skip the encoder entirely, and one GBK encoder can serve the whole string. It must be replaced after a failed character, since the encoder keeps its error state.

Characters beyond U+FFFF cannot be fixed: the \U+ escape has four digits and GBK lacks them. So I refuse them rather than write something wrong. A separate dxfUnwritable scans a text for a high surrogate followed by a low one and returns a reason naming the code point. The reason quotes the first 40 characters and points the user to SVG or PDF, which do hold such characters. An overload gathers the texts of d.texts, linearDimensions and diameterDimensions and returns the first reason. dxfBytes checks this before touching the scratch file, sets error and returns an empty array. The header comment for dxfBytes should say so. dxfText then never meets a pair, but a lone surrogate can still reach it. I have it write the replacement character's escape instead of garbage. I also need to check that every place text reaches dxfText is covered by that scan.

I would rather not strip or mangle the user's percents and carets. A remark like "100%%" must stay a remark, and refusing such text would be worse than escaping it.

The test should run the real program and read the file back with an independent reader such as ezdxf. That reader has to expand caret codes, \U+ escapes and %% codes the way AutoCAD's TEXT does, with %%c as φ. The test then checks that the typed text is among the model-space TEXT entities. The cases to pin are "%%d", "%%%", "%" before φ, "\U+0041" in both cases, "\M+", a caret, a lone backslash, and a GBK-less BMP character. An emoji should be refused with one line and no file.